When an article file is opened, the stored turnover, margin, unit margin, variable cost and margin ratios are taken just as the file holds them. A file edited outside the program can therefore show figures that do not follow from the article's quantity, price and variable unit cost. Reading a file should always give articles whose derived figures match those three inputs, so every list and analysis stays consistent.

Right now ReadArticleFile appends ArticleFromRecord(r) unchanged once ArticleRecordSound accepts the record. In that check the follows lambda passes any finite stored value, so a record claiming a turnover of 7777 with a margin of −12345 passes and reaches the article list as is. Both the digit check and the follows comparison run on a freshly derived copy, but that copy is never what gets appended. A stricter check that refuses records whose stored figures differ from the computed ones would be fragile: exact comparison of doubles can fail on rounding for files the program wrote itself. So I will ignore the stored derived figures and run DeriveArticleFigures on each article as it is read. The soundness check then only needs to confirm the six stored figures are finite, as a test of the file's kind, and can drop the follows comparison. One case to look at: the old lambda let a NaN through when the computed value was also NaN. The new check refuses it, so I still need to confirm a save can never write such a figure.

The test builds a record for an article with quantity 100, price 50 and cost 30. It overwrites the turnover, margin, unit margin, variable cost and margin ratio at their offsets, writes the file, and reads it back. It expects turnover 5000, margin 2000, unit margin 20, variable cost 3000, and both ratios 40, including MarginRatio2, which the test never touched.